A PostgreSQL collection cannot yet serve local copies. A copy can take a snapshot, but afterwards it has no way to learn which cards changed on the server. Edits made offline also cannot go back without risk: they can overwrite someone else's newer edit, be applied twice, or lose a card that was trashed in the meantime.

We need the server collection to do three things. It should give a copy a point to resume from. It should report every card changed since that point. It should accept a queued change back from a copy while keeping other people's work, and never apply the same change twice.

Older collections should gain this support the next time their owner opens them.

Right now PgCollection checks or creates its tables in MakeOrCheck and handles reads, writes, restores and compaction. It keeps no record of what changed, or when. A copy could only reread everything, and a change sent back would land as a blind write. The header already promises that "an edit writes only over the version it read". But a plain UPDATE from another program leaves the version untouched, and a restore renumbers versions. So the version column cannot tell a copy whether the card it held is still the card on the server.

The tracking needs to hold for every program that writes, not only for Pivanes. So it belongs in triggers, which the SQL side defines: a per-card change number in trucpivane_suivi, an epoch in trucpivane_epoque, and trucpivane_appliques recording the ids of changes already returned. On the collection side I add MakeTracking, called from MakeOrCheck. Only the owner can create these objects. So I check kHasTracking, then recheck under the making lock, and run kCreateTracking plus kTrackTable for each table in kTrackedTables inside one transaction. I swallow insufficient_privilege, so another role can still work as before. tracked_ records the result, and MarkNow refuses with a ReadOnly StoreError that tells the owner to open the collection once. ReplaceWith must run kRestoring, so the trigger bumps the epoch instead of numbering every reinserted card.

ChangesAfter reads the mark and the rows in one snapshot transaction. That way the returned mark matches exactly what was streamed. If the epoch moved, it streams nothing, and the copy, seeing a new epoch, reloads everything. ChangedCardOf builds each row. Column 10 says whether the card is live, and columns 5 to 9 describe the trash entry, if there is one. A card that no longer exists anywhere still appears, with neither part filled.

Apply takes the numbering lock and the changes lock together, so numbers are handed out and change ids committed in order. It then looks in kApplied first: a change sent twice gets back its recorded outcome and numero. Otherwise Returned decides what happens and kNoteApplied records the result, all in one transaction, so the record and the effect commit together. I compare cards field by field with Holds against change.before rather than by version. For an edit over a card that differs, I do not overwrite it. The edit becomes a new card whose title carries " (copie hors connexion)", cut so it stays within 100 characters. An edit to a trashed card puts the card back and rewrites it. An edit to a card that is gone becomes a new card. A trash over a card that was edited is kept as KeptEdited, and a trash of a missing card is Gone. A put back where the card is already live and identical is Gone. A put back of a card still in the trash puts it back. In every other case a put back adds a new card. Adding can run out of numbers, which throws NumbersExhausted, as adds do elsewhere.

The header needs PgCollection to also implement ServerChanges, plus the new private helpers and tracked_. On the SQLite side, the copy wants its own change and its queue entry in one transaction. So nested InTransaction calls become savepoints, and the import cache class moves out as LargerCache for reuse.

Tests should cover the following. Sending the same change twice gives the same outcome and creates no second card. An edit over a card changed by a plain UPDATE is copied aside with a truncated title. An edit or put back of a trashed card restores it. A restore or TRUNCATE moves the epoch, so ChangesAfter returns nothing. A non-owner role opening an untracked collection still works, but Mark is refused. Changes made by outside SQL show up in ChangesAfter.